Three places in the boundary code decide independently which open x faces the boundaries handle. They are the preparation of the open-face terms, the per-line boundary pass and the grid step's write of the open x fluxes. Each repeats the same things: the low/high side loop, the open-face test and the formula for the slot in XOPENTERMS. If one copy's slot arithmetic or test drifts, a face silently reads another face's terms. I want that visiting rule defined once and shared by all three places, with results bit-for-bit unchanged.

Today ForOpenXFaces walks side 0 (i = 1) and then side 1 (i = NX + 1). For each side it goes through rows 1..NY, skips any face that OpenFace rejects, and passes the caller i, j and the slot side·(NY+2)+j. Only PrepareOpenXFaceTerms uses it. ApplyXLine works on one line j, so it cannot use a whole-grid walker, and it writes its own side loop, OpenFace test and slot formula. WriteOpenXFaces also works per row inside its j0..j1 block and copies all of that a third time. The y faces have their own walker, ForOpenYFaces, and I leave it alone.

The natural unit is the line, not the grid. Two of the three users already iterate rows themselves, so I am replacing the grid walker with ForOpenXFacesOfLine(s, j, visit). It checks the low side, then the high side, of one line and calls visit(i, slot) for each open face. The caller already knows j, so the callback does not need it. PrepareOpenXFaceTerms then loops over j = 1..NY itself and calls the helper per line. I considered the other direction: keeping the grid walker and giving it a row range, so ApplyXLine could pass a single row. That still leaves the per-row side loop buried inside a row loop, and it makes the per-line callers look odd. The per-line helper matches how the hot paths are written.

The order of the preparation changes. It used to fill all low-side slots and then all high-side slots. Now it goes row by row, with the low side before the high side. Each face writes its own distinct slot, and XOpenTerms probably only reads the state, so the contents of XOPENTERMS should come out the same. I still need to confirm that XOpenTerms has no side effects that depend on order. In ApplyXLine the order within the line stays low then high, ahead of the walls, so the boundary pass is unaffected.

WriteOpenXFaces needs care. The old code chose the target column of QXNEW and the inner flux (lowInner or highInner) from XOPENCODE, not from the side. A face at i = 1 with code 2 therefore writes to column nx+1 and uses the high-side inner values. I keep that exactly: inside the callback I derive low from XOPENCODE(i, j) == 1 and pick both the column and the inner array from it. Only the slot into XOPENTERMS comes from the helper, which is what the old code did with side. OpenFace has already limited the code to 1 or 2, so "not 1" means high. I note that in a short comment, because it is not obvious from the side structure.

The comments should follow. The helper's comment says it visits one line, low side first, and hands over the index into XOPENTERMS. The y-face comment no longer says "the same", since there is no x-face grid walker for it to refer to. Nothing else in this file should have called ForOpenXFaces, but I will search for it so nothing is left dangling. The slot formula now lives in one place, so preparation and use cannot disagree.

For tests, the essential property is bit-identical output. A run through AdvanceGridStep and one through AdvanceOneStep with ApplyBoundaryLines should both produce the same QXNEW and surface values before and after the change. The cases should have open faces on both x sides, some rows flagged in XFACEMASK, and ideally a face whose code names the opposite side from its position. That pins down the column and inner-array choice. A direct check that every open face's XOPENTERMS slot holds XOpenTerms for that face would also guard the index.